The pieces of the connection log are scattered. The header that defines the history structures also holds the log reader, and the header for a record's bytes also holds the service's writer. Code that only needs the record format therefore drags in the writer, file access and framing, and code that only needs to read the log drags in the history and price structures. I want the log's format, frames, writer and reader each to stand on their own, with the record format at the base. Behaviour must stay exactly the same.

Today this header includes common/conlogger.h to get LogRecordFields and LogRecordBuffer. Below History it declares LogReader, the incremental reader. LogReader holds a platform::FileReader and a platform::NamedLock, plus bookkeeping for damage: recoveredLength, reportedDamage, reportedSize, lastWholeStart and lastWholeStartSize. It reports each damaged region once as an LTDataCorruptedException, and it stands at a torn tail until the writer repairs it or new frames arrive. None of that belongs with History, Prices or LogRecords. The same kind of mixing sits in conlogger.h, which carries ConnectionLogger and its frame, file and alert machinery next to the plain record bytes.

I'm moving LogReader, together with its contract comment, into its own header under a log directory. This header then includes log/logreader.h in place of conlogger.h. The record-bytes header is reduced to sizes, dates, packing and scrambling, and the writer goes elsewhere. I'm not keeping the reader here and splitting only the writer out, because then anything that reads the log would still pull in the history and price code. The member definitions of LogReader have to move to a source file beside the new header, and build files need updating. Every other file that includes conlogger.h needs a look, to see whether it wants the writer or only the record format.

The tricky part is that readAll takes LogRecords& and readEntryNames takes DataList&, and both types are still defined in this header. The reader header probably has to forward-declare them rather than include this file, which would create a cycle. If either one is an alias rather than a class, that needs checking. A test should confirm the reader behaves as before: damage is reported once with its offset and length, later whole records still come through, and the day filter still works. A compile check should show the record-bytes header builds without the platform file headers.